Replacing an installed copy of Tarnwick is not atomic. The old bundle is first moved out of the destination and only then is the new one moved in, so for a moment nothing usable sits at the destination. A replacement found there mid-install can be briefly moved away. An empty folder that appears during a first install can be silently replaced. Moves on network volumes that succeed but report failure, or report success without moving, confuse the outcome. A killed install leaves a workspace that nothing can recognise afterwards. The destination should always hold a working copy, and leftovers should be identifiable and cleanable.

Today an upgrade takes the existing bundle at the destination, moves it into the hidden workspace beside it (the "park" step) and then moves the staged, verified copy into place (the "promote" step). Between those two renames the destination is empty. Anyone launching the app at that instant finds nothing. If the process dies in that gap, the only working copy is stranded in a dot-prefixed folder that no later launch knows to look for. The failure-injection table in `AFailureAtEveryStepLeavesThePreviousCopyWorking` is built around exactly those two moves.

I want the replacement to be a single exchange: the staged bundle and the installed one trade places in one operation, so the destination holds a working copy before and after. Only then is the old copy, now sitting in the staging spot, moved to `Previous.app` inside the workspace. The failure table then covers a failing "exchange" and a failing move to `Previous.app` in place of park and promote. A new test hooks both the before and after callbacks of the scripted operations and runs `verifyBundle` on the destination around every operation. Any step where it fails to verify is recorded, and the list must stay empty. A cleverer ordering of two renames can't give that guarantee, which is why the swap is the right approach.

The concurrent-change cases need tightening too. When someone replaces the destination while other copies are being asked to quit, the current code still parks it briefly before noticing. Its owner could find it missing, and if the move back failed it would end up in our workspace. The test now records every scripted operation whose source or target is the destination and expects none. For a first install, a plain rename onto a path quietly replaces an empty directory, so the test runs both a populated and an empty folder appearing meanwhile. Each must keep its identity and contents, and the install must throw `SystemError`.

Network volumes are the awkward edge. A move or exchange may take effect yet report an error, so whether a move happened has to be decided by looking at the file identities afterwards, not by trusting the return. With every move and exchange throwing after succeeding, the install should still stand at version 7. The receipt's previous copy should carry the old identity, and a rollback should restore it. Conversely, a move function that does nothing but claims success must produce `ApplicationInstallationError` with nothing lost, both over an existing copy and on a fresh install. That means the transaction needs a way to inject a custom move, probably as a second constructor argument beside the scripted hooks.

Recovery after a kill needs the workspace to be recognisable. I'll drop a `.Tarnwick-workspace` marker file in each workspace. The fresh-install test now expects exactly that regular file (checked without following links) instead of an empty listing. The finish-cannot-remove test expects the marker alongside `Previous.app`. The dialog-side cleanup, which restores or logs parked copies, relies on this marker. That probably needs a look there as well, to confirm it only touches folders that carry it.

Beyond these tests, the transaction implementation, the scripted file-operation layer (it must report an "exchange" op) and the launch-time leftover sweep all have to change together. The tests should pin down identities rather than just versions wherever a foreign folder is involved.